A helper program installed inside an application, in Contents/Helpers or Contents/MacOS, cannot find its resource bundle. Code signing allows no data in those folders, so the bundle lives in the application's Contents/Resources, and today only the place beside the program and the build-time path are tried. The build-time path is also used no matter who owns it or the folders above it. Lookup should find the bundle in the enclosing application's resources. It should use the build tree only when no other user could have placed or changed it. The failure message should keep its current form.

Today `ResourceBundleAccessor` resolves the bundle once. It tries beside the main bundle, then the path fixed at build time. When neither opens, it writes "could not load resource bundle: from <first> or <second>" to standard error. The existing test pins this down by expecting exactly two file system queries: one listing under /opt/kestrum/bin and one under /build/bin. That works while lookup only lists folders. It breaks once lookup also asks the file system about ownership and resolved paths.

There are two needs. A helper signed into an app bundle sits in Contents/Helpers or Contents/MacOS, so I want a step that maps those folders to the enclosing Contents/Resources. The platform may report either the program's folder or the .app itself as the main bundle, so the mapping has to handle both. The build-time path is the other need. It should only be trusted when the bundle, every folder above it, and whatever a link leads to belong to the current user or the administrator, and when none of them is writable by the group or by others. A folder with restricted deletion, like /tmp, stays acceptable as a parent even when everyone can write to it, because others cannot remove or rename entries they do not own. The bundle itself being sticky and shared is still rejected. The place beside the program is accepted whoever owns it; that is where the program chose to live.

I could simply drop the build-time fallback, but tests and development runs depend on it. Checking only the bundle's own ownership would miss a foreign or group-writable ancestor, and it would miss a link into another user's folder. So the check walks the resolved path. The file system abstraction therefore needs ownership and path resolution. The POSIX implementation gets its own test covering the mode bits, sticky folders, links followed to their target, and missing paths. The fake needs `owners` and `resolved` maps. The table's cases only list some paths, so unlisted paths probably default to belonging to the current user; I need to check that the fake does this.

For the existing fallback test, I will check only the first and last query. Then I call `bundle()` again and expect the query count unchanged, which is the "resolves once" property without being brittle about intermediate queries. The new table-driven test reinstalls a fresh fake platform per case and builds a fresh accessor on the build path. It compares the found path with the expected one. The cases are:
- Helpers, MacOS with a trailing slash, and the .app as main bundle all find Contents/Resources.
- Beside wins over Resources.
- A non-bundle /opt/Helpers falls through to the build tree.
- A shared folder holding another user's bundle beside the program still succeeds.
- An administrator-owned build tree and a sticky shared parent succeed.
- A bundle owned by another user, writable by others, itself sticky and shared, a group-writable ancestor, an ancestor owned by another user, and a link into another user's folder all yield nothing.

In every failing case the message must still name beside, then the build-time path. The Enclosing Resources path is never mentioned, which keeps the message's form stable.

Separately, `localizedTitle` should treat a value that is no pane, such as 9 or -1, like having no pane and return "Permission", whatever the language. I add that to the English-defaults test so an out-of-range enum cannot index past the table.